Printing the movements report (the report button on frmMovimentos) slows down and uses a lot of memory when the grid is long. The whole report is first built as a list of HTML lines. Only then is each line turned into Windows-1252 bytes and written to the work file, with fresh copies made along the way. The report should be written out as it is produced, without ever holding the whole listing. The file's bytes must stay exactly as they are today: same escaping, same CR LF endings, same character references for anything the code page lacks.

Today linhasRelatorio builds a QStringList holding every line of the page: the header lines from Cabeca, then for each grid row a `<tr>` line, one `<td>` line per visible column, and a `</tr>`, followed by the total and the closing tags. cmdRelatorio_Click loops over that list and calls ArquivoTemp::escreveLinha for each entry. escreveLinha calls paraWindows1252, which first converts the line with toUcs4 into a temporary UCS-4 array. It then fills a new QByteArray, and a further temporary is created when "\r\n" is appended. Every cell also goes through escapaHtml, which builds an escaped copy that is then concatenated with the opening and closing tags into yet another string.

So memory grows with the number of rows, because the full list exists before a single byte is written. On top of that, every cell costs several short-lived allocations. The list is the real problem. The per-line copies are the secondary cost, and they are worth removing while I am here.

I will turn the generator into a producer that hands each line to a callback as soon as it is built. That is geraRelatorio, taking the same arguments plus `escreve`. It keeps a single QString `linha` that it refills for each line, so the buffer's capacity is reused and the callback must not keep the reference past its call. The header comment will say so. Cell and total text is escaped straight into that buffer with a small local routine. It maps `<`, `>`, `&`, `"` and `'` exactly as escapaHtml does: toHtmlEscaped covers the first four, and the extra replace turns `'` into `&#39;`. linhasRelatorio stays for the tests and for any other callers, and becomes a thin wrapper that collects the callback's lines. That way one body produces both outputs and they cannot drift apart. The form then calls geraRelatorio directly, with a lambda that forwards each line to escreveLinha.

On the encoding side, I will add acrescentaWindows1252, which appends to a caller's QByteArray and walks the QStringView's UTF-16 units directly instead of going through toUcs4. ASCII and the 0xA0–0xFF range are copied as single bytes. Anything else is looked up in faixa80 or written as `&#N;`, exactly as before. paraWindows1252 becomes reserve-and-append on top of it. ArquivoTemp gets a member QByteArray. escreveLinha resizes it to zero, appends the encoded text and "\r\n", and writes it, so the buffer's capacity is kept from one line to the next. The error path with Erro is unchanged.

The edge case that needs thought is surrogates. A valid high/low pair must combine into one code point, so that 😀 still becomes `&#128512;`. I have to bound-check `i + 1` before peeking at the next unit. A lone high surrogate, a trailing high surrogate, or a stray low surrogate should come out as U+FFFD, giving `&#65533;`. I believe that matches what toUcs4 did with invalid sequences, but the test will settle it. I also need to make sure that 0x80–0x9F still goes to faixa80, and that a control character the table lacks, such as 0x81, still becomes a reference.

The tests should pin down a mixed string where ASCII, a faixa80 character and an astral character sit side by side, and the half-pair case followed by ordinary text, so that the next character is not swallowed. The existing windows1252 rows and the linhasRelatorio tests must keep passing unchanged. They prove that the streamed output is byte-for-byte what the list-based code produced.